When I edit a model, a texture or a PAK archive in another tool while it is open in the viewer, the viewer keeps showing the old version. To see the edit I have to reload it by hand, and then I lose the camera, the frame, the chosen animation and anything I had hidden. I want an "Reload When Changed" item under Options. It should be checkable, on at first, and remembered between runs. While it is on, any file on show that changes on disk is read again in place and keeps the view as it was. If that read fails, the old content stays and the reason is reported.

Today the main window reads each file once, when it is loaded. loadModel, loadArchiveModel, loadArchivePicture and loadArchiveCharacter show what they read, and nothing checks the disk afterwards. The window already has checkable items, Find Model Skins and Show Hit Boxes. Their state is kept in preferences_ under static keys such as FIND_MODEL_SKINS. I'll add the new item the same way: ID_RELOAD_WHEN_CHANGED gets a RELOAD_WHEN_CHANGED key and a command-table row that calls reloadWhenChangedToggled. The file watching itself belongs in the platform layer. I'll forward-declare FileWatcher and have the window own it through a unique_ptr, which is why the header needs <memory>.

The hard part is keeping the watched set correct. Any command, drop or load can change which files are on show. One option is to register and unregister each file at each load site, but that would be fragile. I'd rather have a single watchShownFiles that recomputes the list from shownFiles() and hands the watcher exactly that list, or nothing while the item is off. I'll call it at the end of handleEvent for actions and drops, after the startup files open, and at the end of every load path. The extra calls are cheap and keep the list from drifting. The destructor resets the watcher first, so no change notice can reach a window that is being torn down.

fileChanged(path) needs to refresh every place that shows that path: a model slot, a texture slot, or the open archive. reloadModel(slot, why) must keep the camera, the frames, the animation (clamped to the new frame count), the render mode, the hidden sub-objects, the pages and the character. On failure it leaves the old model and fills *why. After a reload the frame box and scrubber have to match the view's frame again, so I'm pulling that into showFrameControls in page_controls.cpp. Archives need a reload that keeps open folders and the selection where they still exist, which PakBrowser::reloadArchive will provide. Scratch copies extracted from an archive have to be recognised, so the check rememberMainModel does inline moves into PakBrowser::isScratchCopy. Failures go to the progress line and the error log, and a later success clears the line.

Tests should check that the Options menu ends with the new checkable item and that its id is 1063. They should check that it starts checked and that the choice persists. Turning it off should empty the watched set. Reloading should clamp the animation frame when the new file has fewer frames. A broken write should leave the shown model unchanged with the reason reported. The command summaries should also say that render and record read each file only once.